Finding the smallest and largest label, the first pass of every contingency table, uses a vector kernel only on processors with AVX2. On AVX-512 machines it should run a kernel that uses those wider instructions, so this pass gets cheaper on hardware many users run on.

Right now the bounds pass has a scalar loop, bound by its compare-and-select chains, and one vector kernel, label_bounds_avx2. The dispatcher picks that kernel when there are at least 64 labels and the CPU reports AVX2. AVX2 has only signed 64-bit compares, so the kernel spends two instructions more per block to order values on both sides of the top bit. AVX-512F has unsigned minimum and maximum directly. So I am declaring label_bounds_avx512 in this header next to the AVX2 one, with the same contract: x86-64 only, and a null `to` means find the bounds without copying.

The dispatcher then changes from a yes/no test to a choice among three kernels. AVX-512F comes first, then AVX2, then scalar. The threshold of 64 labels stays. The test that compares the vector kernels with the scalar loop should cover lengths up to about 140, which probably reaches past a few of the wider kernel's blocks. It should use labels above 2^63 and place the extremes in the middle and in the tail. It should also check that the copy matches the input and that nothing is written past its end.